Some lines in the progress bar test exceed the column limit the other test and support sources are being brought to. Examples are the ComputeProgressFill call in FillGeometry and the CreateWindowExA call that makes the hidden STATIC control. Those lines should be rewrapped to fit the limit, with no change in behaviour, so formatting stays consistent and formatter runs stay quiet.

Two statements in this test file run past the line length the rest of the suite is being reflowed to. In FillGeometry, the fill is computed with skin::ComputeProgressFill(c.lower, c.upper, c.position, c.client_width, 260) on a single line. In PaintedBarShowsTroughAndFill, the STATIC child is made with a CreateWindowExA call whose continuation line is aligned under the opening parenthesis. Both need wrapping. Some statements in the companion files get the same treatment: a break after the assignment or opening parenthesis, a four-space continuation indent, and arguments packed to the limit. I follow that pattern here and do not hand-format anything.

This is whitespace only. The arguments, their order, the literal 260, the 10, 10, 267, 21 geometry, the control id 1003 and the SCOPED_TRACE and EXPECT_EQ checks all stay exactly as they are. No new test is needed. The existing FillGeometry cases and the painted-bar test should pass unchanged, which confirms nothing moved. It is still worth rerunning the formatter over the file to see that no other long lines remain.